Some copies must take only a plain file as their source. Today the copy helper follows a symbolic link to whatever it points at and would read any other kind of file too, such as a pipe. Such a source should be refused with a clear "is not a regular file" message, and never followed.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a link is followed silently. After fstat it rejects only directories, setting errno to EISDIR, and CopyFileAtomically reports any failure as "cannot read". I'll keep that default and add a `followLinks` parameter defaulting to true, so existing callers behave as before. When it is false, the open adds O_NOFOLLOW, so a final-component link fails with ELOOP, and O_NONBLOCK, so opening a pipe with no writer does not hang. The S_ISREG check runs on the opened descriptor, so the file that passes the check is the one that gets read. Anything that is not regular and not a directory gets errno EINVAL, and the header comment says errno gives the reason.

A separate CopyRegularFileAtomically maps ELOOP or EINVAL to "<path> is not a regular file" and every other failure to the usual message, so CopyFileAtomically itself stays as it is. Tests should cover these cases: a link source is refused with that message, a pipe is refused without blocking, a directory still gives EISDIR, a plain file copies intact, and the default path still follows links.